On Windows, opening a file whose path has non-ASCII characters, such as Chinese folder or file names, fails with "无法打开文件", even though the path is correct. Files must open by their real name on every platform, so that users with localized paths can load their files.

FromFile takes a UTF-8 path. On Unix it first tries to memory-map the file, and if that does not work it falls back to reading the whole file through std::ifstream. On Windows only the ifstream route exists. The problem is that constructing an ifstream from a narrow std::string on Windows probably reads the bytes as the ANSI code page, not as UTF-8, so any path with multibyte characters names a file that does not exist. Converting the path to the ANSI code page would be one option, since the code already has Utf8ToAnsi, but it loses every character the code page lacks. Building a std::filesystem::path from a std::u8string keeps the path as UTF-8, so Windows opens the file by its UTF-16 name. On POSIX nothing really changes. This needs C++20 for std::u8string.

There is no need to change the error messages or the read loop. A test should open a file whose name has CJK characters and check that the bytes match. A second test should check that a missing path still throws the open error.